Sealing a series of invoices one after another is slower than it should be. Every invoice repeats setup work that only needs to happen once. It re-ensures the month's tables, re-reads the certificate and decrypts the private key again. On top of that, the lookup for the next folio of a series has no index to run on.

Issuing several invoices in a row should be noticeably faster, with no change in results. If a month table disappears mid-session, or the certificate, key files or password change, the next invoice must still be issued correctly.

Right now `issueInvoice` calls `data.ensureMonthTables` for the invoice's month and year on every call, before opening the immediate transaction. Later it builds a fresh `TSigner` on the stack and points it at the office's .cer and .key files and password. That means every invoice pays for table checks, a certificate read and a key decryption. `nextFolio` looks up by series and folio on the folio control table (`ctrFolios`), and nothing guarantees an index on those columns.

For the tables, I'll keep a process-wide set of marks made from the database path, `claveEmpresa`, month and year. Setup runs when the mark is new. Keying on the path and the company matters because the same process can switch databases or companies, and a month key alone would wrongly skip setup. A dropped table is the risky case: a cached mark would then make the registration fail before stamping. So I'll also re-run setup when the month's CFD table (via `tableOf(data, "CFD", h.instant)`) no longer exists. That check is cheap next to a full `ensureMonthTables`. The same place is where I'll create the `serie, folio` index with CREATE INDEX IF NOT EXISTS. I'll expose it as `ensureFolioIndex` in the header so other code can make sure of it too.

For signing, I'll keep one `TSigner` alive between runs, bound to the prompter it was made with. If a different prompter comes in, I rebuild it so prompts never go to a stale object. A single instance is enough because the `running` flag already keeps runs from overlapping, and that same guarantee covers the unsynchronised static set. I still need to confirm that `setArchivoCer`, `setArchivoKey` and `setPassword` drop any cached certificate or key when the path, the file contents or the password change. Otherwise a renewed certificate would keep sealing with the old one.

Tests should cover several things. After the first invoice of a month, the index exists. Dropping the CFD month table between two issues still lets the second one succeed. Two companies or databases in the same month each get their tables. A changed password or swapped certificate file is picked up by the next sealing. Folios stay consecutive across a series.